Very long calculator history entries currently cost twice. Each one is kept once in the history and again as a full copy in the tape label that displays it, and a long line is fully laid out even though only its on-screen part is visible. Each long entry should be kept in memory only once, and the tape should stay responsive.

Right now MainLayer holds history as a deque of std::string. In fillTapeFromHistory the text is copied into each tape Label, and the even lines also get a "=" prepended. So an entry of several megabytes sits in memory twice. Label now stores its text as a shared pointer and offers setSharedString, which lets the odd tape lines take the history entry itself without copying it. The even lines still need their own string because of the "=" prefix. I'll change the member and getHistory to a deque of SharedText. I'll also add historyEntry(i) so callers can get the plain string without dereferencing.

Every user of history has to change: loadHistory wraps each loaded string in a shared pointer, while saveHistory, historyUp, lineOrNewestEntry, and the JSON state writer, which now builds a vector of strings, dereference. Other places that push entries or compare them probably also need a look. One thing to avoid is a null pointer in the deque. Labels fall back to empty text when handed one, but code that dereferences an entry directly would not. A test should check that an odd tape line and its history entry share one string, that the even lines show the entry with "=" in front, and that the saved and dumped history matches what it was before.